harrierctl is unhelpful when its command line is wrong. A mistyped command, a `reload` without a group, or an unknown group is only noticed after the tool has connected to the server. So with no server running, the user is told there is no control channel instead of being told the command is wrong. Extra arguments are silently ignored. There is no `--help` or `--version`, and the one-line usage says nothing about what each command does or what the exit codes mean. I want the command line checked first, with a clear message and exit status 2 when it is wrong. I also want proper help and version output that matches the project's other tools.

Today `main` only checks that there is at least one argument. It then resolves `control_channel_path()`, calls `connect_channel` and dispatches on the verb. Every other mistake is found inside that dispatch, after the socket is already open. An unrecognised verb reaches the last `else`, and a `reload` with no group skips its branch because of the `argc > 2` guard and also lands there. A `reload` with an unknown group ends with `matched` still zero. In all three cases `usage()` prints one terse line and `rc` becomes 2. If no server is listening, the connect fails first, so the user gets a channel error for what is really a typo. Trailing arguments after `status` or after a reload group are never looked at.

The cause is order: validation is mixed into execution. I will pull it out into a `check_command_line` function that judges the whole command line before anything is opened. It will accept the five verbs case-insensitively, as `strcasecmp` already does. It will require a group after `reload` and check that group against the list or `all`. It will reject more than one argument, or two for `reload`. Each failure gets its own message through `report_usage_error` from `core/program_switches.h`. The same header is being used in kestrel and orvanel-reg so that every tool exits with `EXIT_USAGE_ERROR` on a usage error. `--help` and `--version` are handled first by `answer_help_or_version`, which I pass a fuller usage text. That text explains each command, the control socket, and what exit statuses 0, 1 and 2 mean.

I could have kept the dispatch chain and merely moved the connect below it. That would leave the verb list spread across two places and still print one generic line for every mistake. Validating up front also simplifies the dispatch. Once the command line is known to be good, the final branch can only be `reload` with a valid group, so `matched`, the `argc > 2` guard and the fallback `usage()` calls all go. To let the checker and the reload loop share one list, I will move `groups` from a function-local static to file scope.

There are a few edge cases. The verb or group the user typed is echoed back in the error message, so I pass it through `printable_text` so that control characters or odd bytes do not reach the terminal raw. `all` is accepted in any case, like the group names. What `answer_help_or_version` does when `--help` is not the first argument, as in `harrierctl status --help`, still needs a look in that helper. Depending on how it works, that command line might instead be refused as having too many arguments. `main` returns `EXIT_USAGE_ERROR` whenever the checker returns nonzero, so it does not rely on the checker's exact return value.

Nothing else in this file should change. `status`, `pause`, `resume` and `list` keep their existing handling, and the reload loop still sends `g + 1` for each matching group and prints "reloaded %s settings". The old `usage()` function disappears because nothing calls it any more.

Tests should run with no server present. `harrierctl bogus`, `harrierctl reload`, `harrierctl reload nope` and `harrierctl status extra` should each exit with the usage-error code and their specific message, and none should mention the control channel. `harrierctl --help` and `--version` should succeed without a server. With a server running, mixed-case commands such as `RELOAD All` should still reload all four groups.